A try run's record of events can only be read once the run is over, because it holds an ordered list of happenings and nothing else. Callers that want to react to each dialog, screenshot, step or process start while the run is still going have no way to do so. Add a way for them to be told as each happening occurs.

Today TryRun::happened only appends a Happening, meaning the kind and its index, to order. A caller sees the sequence only after the run ends, by walking order. Anything that wants to show progress or act on each event as it arrives would have to poll order or re-scan it, and the run offers nothing to poll against. The simplest fix is an optional std::function<void(Happened)> on the run, called from happened right after the push_back. This keeps order complete and in the same sequence as before, and costs nothing when the function is left unset. I pass only the kind, not the index, because the listener can read order.back() if it needs more detail.

I call the listener after recording, so it already sees the new entry in order. A listener that throws would interrupt whatever step called happened, so listeners should stay light. The header now needs <functional>. A test should set on_happened, trigger several happenings, and check that the kinds reported arrive in the same order as order holds them. It should also check that an unset listener changes nothing.